While a large text's rest is still being wrapped on a thread, the memo's vertical scroll bar counts only the lines wrapped so far. Its position therefore doesn't reflect where the view stands in the whole text. The thumb can also jump about as the rest's lines arrive. The bar should account for the rest from the start and keep steady while the user holds the thumb.

Right now UpdateScrollBars sets the vertical range to 0..MaxTopLine() and the value to TopLine. Because the not-yet-wrapped rest counts as a single line, the bar understates the text's length. When lines come in, the range and value move under the user's pointer, even while the thumb is being dragged. I want the bar to add an estimate of the rest's lines on top of the one line that stands for it. RestExtra() is max(0, Layout.RestLines() - 1). BarOf maps a display line past PendingLine to line + RestExtra() while the layout is incomplete. Once the layout is complete, the mapping is the identity.

The estimate changes as wrapping goes on, so I skip the vertical update entirely while isSliderDown(). The bar should be brought back in line when the thumb is released, but that path still needs checking. The reverse mapping, LineOfBar, belongs in the pane. Values inside the rest's span go to the nearer wrapped side. Thumb tracking just above the rest stays on wrapped text. Tests should cover dropping a rest that an edit deletes whole.